In the print preview window, zooming in from the keyboard does not behave the way users expect across layouts. "+" should zoom in whether it is typed on its own key, with Shift+= on a US keyboard, or on the keypad. The unshifted "=" key on a US keyboard should also zoom in. The German "=", typed as Shift+0, must not zoom. Users on different layouts need a consistent zoom-in key.

The preview form's key handling probably looks only at the key code or only at the produced text when deciding to zoom in. Either way, some layouts come out wrong. Matching "=" as a plain character would also fire on the German Shift+0, where "=" is a shifted symbol and not a zoom key. The rule I want is this. A "+" zooms in from any key, shifted, unshifted or keypad. A "=" zooms in only when it comes without Shift, which is the dedicated US key. A plain "accept '+' or '='" test is simpler, but it cannot separate the US key from the German Shift+0, so the modifier has to be part of the decision. I still need to check where the form dispatches key events and how modifiers reach it.

For the test I use testhooks::HostKeyEvent, passing a key, a modifier mask and the text, for five cases: German "+", US "=", US Shift+= giving "+", keypad "+", and German Shift+0 giving "=". Before each case I call PP.SetZoom(100) and UpdateStatus so the cases stay independent. After the event I check whether PP.Zoom() rose above 100. A SCOPED_TRACE on each case shows which layout failed.